The same rule for marking an axis as named twice on one line is written out in two places in the line scanner: once for a literal axis word and once for an axis named through a parameter. This is a pure refactor. Both paths should share one definition of the rule, so a later change to it cannot leave the two out of step. Scanner behaviour must stay exactly the same.

At present, note_axis_word, on the first reading of a line, ORs into scan.repeated_axes whatever part of the axis bit is already in scan.axes or scan.computed_axes. In read_line_part, the branch for a parameter-named slot (kind at or above FIRST_SLOT_KIND) repeats that same expression inline before it sets computed_axes. The two copies are identical today, but nothing keeps them so. If one is changed, for example to treat computed axes differently, a literal X after a parameter X could be flagged while the reverse order is not.

I'll move the expression into a small free function, note_repeat, that takes the scan and a single-bit (or zero) axis mask, and call it from both places. Both call sites still mask the slot with ALL_AXES before the call, so an arc slot passes zero and changes nothing, as it does now. Each caller must call note_repeat before it ORs its own bit in, otherwise every first mention would count as a repeat. I'll keep the call order in both places. Existing tests should already cover this. If they don't, I'd pin down the repeat flags for literal then literal, literal then parameter, and parameter then literal on the same axis, plus a single mention that must not be flagged.